Checking a recording's times (their span, and whether any is NaN) currently costs a separate pass over possibly huge data, and the plot then builds its own min/max summary of the same records. The single summary pass should also report the times, so the owner can judge the file and share that summary with the plot.

Right now MinMaxPyramid reads only the value float of each record, through value(i), and its blocks and levels answer value min/max queries. The time float in each 8-byte record is never looked at. A reader wanting the times' range, or wanting to know whether a damaged record carries a NaN time, would need a second O(count) walk over borrowed memory. Since build already touches every record, I'll read the time from the first four bytes alongside the value. I'll keep the range in m_times, with NaN skipped the way values are, plus a separate m_timeNaN flag, and expose them as timeRange() and timeNaN(). A separate scan in the model would be simpler but doubles the memory traffic.

The build must reset both fields on every rebuild and on clear, because the same pyramid gets rebuilt. Where several threads build a long series, each partial range and NaN flag has to be merged, and the tail past the last whole block counts too. Tests should put a NaN time at index 1, at n/2+3 and at n−1, for both 100 and 4,200,007 records. They should check that the flag is raised there and cleared again once that time is replaced by 1e9, which then becomes the max. In an undamaged series the range should run from the first record's time to the last record's time.